Command update rules across the UI spell out `CommandState{cond, false}` wherever a command is enabled but never checked. One file already has a private helper for this, but other features can't use it. We want one shared, readable way to say "enabled when X, no check mark", used consistently in every feature.

Today the report commands' update lambdas, including the per-report rule built on IsReportEnabled and the `hasBonds` rule shared by File > Print and Print Preview, return `CommandState{..., false}` directly. The same literal is repeated in the interchange, dialog, document manager, value-history and frame registrations, and in CCommandTable::State for unknown ids. The edit commands' file has an anonymous-namespace `Enabled(bool)` that already does exactly this. I'll move it into the command table header as an inline function next to CommandState, delete the local copy, and replace the literals everywhere, this file included. I'm not adding a constructor to CommandState, because `{on, false}` would then be ambiguous and less clear than a named helper.

Behaviour must not change. Each converted rule keeps its condition and keeps checked false. The default `CommandState{}` for rules with no update stays as it is. While in the header, I'll drop the unused `Has`, after checking that nothing still calls it. A test should confirm that unregistered ids report disabled and unchecked, and that hasBonds follows whether BondCount is above zero.